The comment describing when Begin refuses an unlocked read misstates its conditions. As written, "unless the loaded state is a settled view" reads as an exception that lets the read in, when it is really another reason for refusal. It should list every refusal condition plainly.

The comment says Begin answers false, and enters nothing, while the header marks a commit, "unless" the loaded state is a settled view of the session's, when the session holds a lock, or has a bracket open. Read literally, "unless" turns everything after it into exceptions. That would mean holding a table lock, or having one's own bracket open, lets Begin proceed during a commit. That is backwards: each of these is a separate reason for refusal, alongside the marked header. The wording probably drifted when clauses were added one by one. Before rewording, I will check the comment against the body of BeginUnlockedRead.

The fix is to turn the sentence into a list of "when" clauses: when the header marks a commit, when the loaded state is not a settled view, when a lock is held, and when the session has its own bracket open. I prefer this to a single negated "unless", which invites the same misreading. The rest of the paragraph, on re-reading the state after the counter moves, stays as it is. This is a documentation change only. No behaviour changes, so no new test is needed, though the existing unlocked-step tests should still pass.